The camera screen's controller owns only bare views. It has the top and bottom bars and a plain view for the framing overlay, but none of the controls a user needs. There is no record button, no focus, exposure, white-balance, ISO or FPS toggles, no torch, aspect, lens, filter, adjustment, gallery or help buttons, and no recording timer. The launch animation is only a list of file names, and the tutorial is a flag claiming it was shown. The screen needs those real controls and a real launch animation so that the interface is usable and testable.

Today the controller's header exposes the two bars, an aspect overlay typed as a plain plat::View, and a focus tap. The launch animation lives in m_launchAnimationImages, a vector of strings of file names, and is tracked by m_launchAnimationRunning. m_tutorialShown records that the tutorial was shown, even though no tutorial screen exists. Nothing in the controller builds or holds buttons, so quality mode, recording state and the settings defaults have no visible controls to act on. Tests can only check names and flags, not what the user would see.

The fix is for the controller to own its controls as shared pointers of the right concrete types. m_aspectImageView becomes a plat::ImageView, so one object can show the framing picture and also play the launch animation through its animation images. That replaces the separate list of file names and the running flag. The ImageView's animation images, duration and repeat count then describe the animation directly, and a test can read them. I prefer this to a second, dedicated animation view: the overlay already sits over the preview with the preview's frame, and sharing it avoids stacking two views in the same spot.

The top bar gets focus, exposure, white-balance, ISO and FPS buttons. It also gets a timer area, m_timerRect, holding a label that starts at "00:00:00", and a torch button. Every titled bar button is set up the same way: a title, white text when normal, gray when disabled, and a bold small font. So I want one private static helper, makeBarButton, that takes the bar, a frame and an optional title, adds the button to the bar and returns it. The torch passes no title because it will carry an image. The record button needs on and off images, so the controller keeps recordingON and recordingOFF as plat::Image values. That is why the header includes Image.hpp, while Button, ImageView and Label only need forward declarations in the plat namespace.

The tutorial flag changes meaning. No tutorial screen exists yet, so claiming it was shown is false. I rename it to m_tutorialDue with isTutorialDue(). The first launch then only records that the tutorial is due, and a later screen can act on that. The test for the first launch keeping the chain built at load has to check isTutorialDue instead of the old accessor.

Some edge cases come with this. With quality mode on, the filter and adjustment buttons must be disabled, because the look is forced to 0 and the histogram is turned off. Turning quality mode off must enable them again while the look stays at 0. The settings-changed path probably needs to toggle them, and that still needs checking in the implementation. The bar colour also becomes a lighter, more opaque tone so that the white titles read well. The implementation file needs the new platform includes and a source for the pictures, probably a camera-pictures helper, and that is still to be confirmed.

Tests should check several things after loading. The overlay should hold 25 launch frames, each sized like the preview, with a 1.0 duration and a repeat count of 1. The overlay's still image should have the preview size. The record button should show a 60 by 60 image, and recordingON should not be empty. The white-balance and exposure buttons should read "WB:AUTO" and "EXP:AUTO", and the default "currentFilterTitle" should be "Filters Off". The quality-mode test should check that the filter and adjustment buttons are disabled when the mode is on and enabled again when it is off.